When a sale's NF-e emission is retried after an earlier attempt, the retry reuses that attempt's number even when the number is at or below the last one recorded. SEFAZ may already hold that number under another note's key, so the note gets refused as a duplicate. Retries should reuse their own number only while it stays above the last recorded.

Right now, in `TEmissao::executa`, when a rewritten attempt is recovered (`m_controleReuso >= 0`), the code takes the row's `NumNota` and reuses it. The conditions are that the number is positive, the environment and series match, and it differs from the forecast in `IdentificacaoNFE.NumeroNF`. The idea behind that was that the attempt never reached SEFAZ, so no number gets skipped. That only holds while the number is above the last recorded one. Once it is at or below it, another workstation or a later emission may have used that number at SEFAZ under a different key, and sending it again ends in a duplicate refusal. So I replace the `numero > 0` test with `numero > TNFE::UltimoNumeroNota(Configuracoes.AmbienteEmissao, DadosEtapa1.Contingencia)`. At or below that, the step-1 forecast stays, and the old number is left unused to be voided. The comment needs updating to say this.

`ReservaNumeroNota` has to follow the same rule and drop its own-row exception, because otherwise the reservation would still hand back the low number. Its header comment changes to match. The tests should pin this down. The "below the last, its own row's" case should now get the next free number. The concurrency check should accept at most one missing number after a kill, and that number must not appear among SEFAZ's notes. It should also expect the key's value to equal the highest number used.